For impersonal verbs of the fourth conjugation, the citation form's present should put a single i before the t. The first stem already ends in i, so "conuenit" must not come out as "conueniit". Without this, these dictionary headwords are cited wrongly.

The citation builder spells impersonal verbs (the kind marked 8 in these tests, as with licet) as third-person singular present, infinitive, perfect, and perfect participle with est. For the fourth conjugation the first stem already ends in i ("conueni", "praeoli"). Appending the ending used for the other conjugations probably doubles the vowel. The infinitive comes out right from stem plus "re", so only the present needs attention. I plan to handle this in the present-tense branch for the fourth conjugation, adding just "t" there, rather than trimming a trailing i from the stem in general. Trimming would also change the infinitive and could hurt other conjugations.

The tests should pin down both halves. "conuenit, conuenire, conuenit, conuentus est" checks the full form, where the perfect's "it" comes from the third stem "conuen". A row with "zzz" for the perfect stems checks that those parts still print as "-" while the present and infinitive come out correctly as "praeolit, praeolire". The existing second-conjugation and deponent rows should stay unchanged.